The check that stops an export from overwriting the drive being read only compares the output file with the drive's source path. For a container image made of several files (segments, extents, parent or backing files), an export can land on one of those other parts and corrupt the evidence. Every file the drive reads from should be refused as a target.

Today IsDriveSource asks the platform for DriveSource(drive), a single path, and tests it against the target with std::filesystem::equivalent. A multi-part container reads bytes from more than that one path, so the other segment, extent, parent and backing files slip through the check. I want the platform interface to report all of a drive's files. A base default that returns just the source keeps other implementations working unchanged. PosixPlatform can take the list from the drive entry's container, the From object's Files(). IsDriveSource then loops over that list, skips empty entries, and returns true on the first match. Matching keeps going through equivalent, so links and other spellings of the same file are still caught, and a file that does not exist yet still never counts as a source.

Any wrapper platform has to pass the new call through. RecordingPlatform forwards each query to inner_. Without an override here it would fall back to the base default and report only the source. That would quietly weaken the check whenever recording is on, so I forward DriveFiles too. A test should pick an export target that is a non-first segment of a split image and expect it to be refused, both directly and through the recording wrapper. It should also confirm that an unrelated new file is still allowed.